Two image-handling source files each carry their own identical copy of the path-splitting helper: a SplitName struct and a Split function that wraps the runtime's _splitpath_s. The copies can drift apart. I want one shared definition that both files use, with no change in behaviour.

Right now this file defines SplitName locally, with drive, dir, title and ext buffers sized by crt::kMaxDrive, kMaxDir, kMaxFname and kMaxExt. It also defines Split, which calls crt::_splitpath_s and returns true only when that call returns 0. A name whose parts overflow the buffers is treated as a bad name. The other file that handles bundle member names has the same struct and function word for word. Only the comment differs. Two copies of the same rule invite one to be fixed while the other is not.

I'll move both into a shared image/split_name header in the brenvik::image namespace and pull them into each file with using-declarations. That way the existing unqualified calls to Split, SplitTitle's neighbours and the rest need no edits. The shared version has to keep the same buffer sizes and the same rule that success means _splitpath_s returns 0. Callers rely on a refusal when parts overflow. Both files have to include the new header. A test should split an ordinary path into its four parts, and it should also check that a title longer than kMaxFname still makes Split return false.